The ten section value texts (fck, wsp, bd1, h, bs, t1, bd2, t2, fyd, Es) are declared twice, once in the window's field hand-over and once in the data file's record. Copying between them needs a hand-kept pairing table. One shared definition is wanted, so the two cannot drift apart.

Right now TPolaPrzekroju lists bd1, h, bs, t1, bd2, t2 and then fck, wsp, fyd, Es as its own strings. TDanePrzekroju repeats all ten in file order. PolaZDanych and DaneZPol walk a table of member-pointer pairs to copy them across. The list of stored fields also names each TDanePrzekroju member by hand. If a field is added to one struct and not the other, or listed in the wrong order, nothing catches it. I could add a static check on that pairing table, but that keeps three copies of the same list.

Instead I will put the ten strings, in file order, into one base struct with a defaulted operator==. Both the window's hand-over and the record will derive from it. The copies then become plain base-slice assignments, and the pairing table goes away. The stored-field list can point into the base, and it should fail at compile time if a stored field is not one of the ten. Because TPolaPrzekroju's own members now come after the base, aggregate or positional initialisation of it needs a look. A test should check that PolaZDanych followed by DaneZPol keeps all ten texts unchanged.